The strength check for propagators asserts that after one propagation every value left in the chosen parameters belongs to a solution within the domains. It lives only as a local helper in the selection test file, so other propagator suites cannot reuse it. Likewise, the parser for "v " solution lines of an all-solutions run is private to the table tests. Both should be shared test utilities so any suite can check strength and compare printed solutions.

Right now `check_supported` is a file-local function in the selection tests. For each seed it picks a dense window (stride 1), builds the row's case, draws random nonempty domains, propagates once on an explicit view, and enumerates tuples to collect the supported values. It fails if UNSAT is returned while a solution remains, or if a listed parameter keeps something other than its supported set. Nothing in it depends on selection constraints. Besides `same`, `text`, `view_of` and the random domain helpers, it only uses `propagator_row`, `propagator_case` and the `harness_detail` enumeration, so it belongs in the propagator harness header next to `check_propagator`. Reuse is the only real issue.

I'm moving it into that header as an `inline` function in `qarn_test` and keeping the logic and messages unchanged, so `ElementAndIfThenElseKeepOnlySupportedValues` behaves exactly as before. In a header I can't rely on the test file's `using namespace qarn`. Names need the `qarn::` prefix, and `tuple` comes in through `using harness_detail::tuple`. The header also has to include the unit test helpers for `same`, `text` and `view_of`. The header comment should say that this check, together with the soundness check, means propagation to exactly the supported values.

The `printed_solutions` helper in the table tests goes into the test helpers as `printed_solution_set`, and the existing caller switches to the new name. It calls `EXPECT_TRUE` on repeated lines, so that header now needs `<gtest/gtest.h>` and `<set>`. The selection test should keep passing unchanged. The table test should still compare the printed set against the enumeration and still flag duplicate lines.